Two test files each carry their own identical copy of a helper that types text into a widget one character at a time, as an input method would. The duplication should go: one shared version, available to any test that needs to enter kana or kanji.

Today two test sources each define a free function TypeText. For every character it sends a KeyPress and then a KeyRelease, both with Qt::Key_unknown and no modifiers, and with the character as the event text. The two bodies are identical. Any further test that needs typed Japanese input would have to copy the function a third time. The shared test header already holds helpers such as the FindControl template, so that is the natural home for it.

Because the header is included by many translation units, the function has to be marked inline, otherwise the linker would see duplicate definitions. The header also needs its own includes for QApplication and QKeyEvent rather than relying on each includer. I delete both local copies, and I should check that those files include the header. The behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.